The run-attributes accessors repeat the same hand-written plumbing found elsewhere: reading a stream while making sure it is closed if the read fails, and writing the updated JSON through a temporary file next to the target and then swapping it into place, with cleanup if opening fails. Setting one attribute also copies the whole decoded object first. I want these paths shorter and built on the shared helpers, with unchanged results: same key order, same error on a non-object file, no stray temp files.

Today attrs_read opens the attributes stream, calls read inside a try block that catches py::error_already_set, closes the stream under cvt::Handling and rethrows, then closes the stream again on success before handing the text to json.loads. attrs_setitem decodes the file, raises ValueError if it is not a JSON object, then copies every item into a new py::dict, assigns the key, dumps it, works out the directory with os.path.dirname (falling back to "." when empty), calls tempfile.mkstemp with the ".__attrs__." prefix, wraps the descriptor with os.fdopen, closes and unlinks on failure, and finally calls cvt::replace_file. None of that is specific to attributes.

For the read I route the call through a cvt::close_on_error helper that takes the stream and a lambda, so the close-then-rethrow logic lives in one place; the normal-path close stays where it is. For the write I drop the merged copy entirely: content was just decoded from disk and nobody else holds it, so assigning into it with set_item gives the same ordering as the copy did, an existing key keeping its slot and a new key going last. I note that in a comment because it is the only reason the copy was there. The temp-file dance collapses into cvt::replace_file_private taking the path, the dumped text and the prefix; that helper has to keep the empty-dirname fallback and the close-and-unlink cleanup if the descriptor cannot be wrapped, which I need to check.

Tests should pin that overwriting a key preserves key order while a new key appends, that a non-object file still raises ValueError with the path, that a failing read closes the stream and propagates the original error, and that no ".__attrs__." files are left behind after a write, including in the current directory when the path has no directory part.